Every image created for decoding gets its pixel storage cleared to zero first, even when the decoder (such as the PNG loader) fails unless it fills every row itself. For large images that clearing is wasted work on each load. Decoders that overwrite everything should be able to skip it.

Today createImage constructs a CImage through the size-only constructor. That constructor calls initData, which allocates the storage and always memsets it to zero. If lock() fails, the image is dropped and null is returned. The PNG decoder uses createImage. Then png_read_image either writes every row at full pitch, with interlaced passes together covering every pixel, or it jumps to the error path, which drops the image. So the zeroing is never observed there. I want a second entry point, createImageToOverwrite, that builds the CImage through a tag-selected constructor that leaves pixels unset. I'll give initData a zeroed flag that defaults to true, so existing callers keep zeroed storage. While there, the data-copy constructor can pass !data, since a memcpy covers every byte anyway.

Both factory functions share the same lock-or-drop tail. I'll move it into a file-local helper instead of duplicating it. The PNG decoder switches to the new factory, with a comment on why that's fine. A test should confirm that createImage still yields all-zero pixels, that a decoded PNG, interlaced or not, matches expected pixel data, and that a failed decode returns null without leaking.